The wave reader tests are split more finely than they need to be. One test opens a stereo PCM file and checks its reported format and the reset after `close()`. A separate test builds a second stereo file only to show that reopening replaces the previous file and that a failed open leaves nothing behind. The same split appears in several other suites in the project. I want related checks folded into single scenarios that cover no less than today: format reporting, replacement on reopen, reset on close and reset on a failed open. The suite should say the same things with less repeated setup.

Today `OpensPcmAndReportsItsFormat` builds one stereo file at 44100 Hz, 16-bit. The file has a LIST chunk before fmt, a fact chunk after it, and 100 ramp frames. The test checks the format tag, rate, resolution, data size (400) and sample count (100). It then closes the reader and checks that the count and rate drop to zero. Further down, `ReopeningClosesThePreviousFile` builds its own stereo file at 48000 Hz with 10 frames. It opens that file, then opens a mono 8-bit 96000 Hz file of seven bytes and expects rate 96000 and seven samples. Finally it opens a nonexistent path, expects 0, and expects the sample count to fall back to zero.

The second test's stereo file is only there to have something open before the mono file. The first test already has a fully checked stereo file open. I can move the mono file into the first test and open it right after the stereo format checks. Then one reader goes through the whole lifecycle: open, replace, close, and fail to open. Renaming the test to `OpensPcmReportsItsFormatAndReopeningClosesThePreviousFile` keeps both intentions visible in the failure output. The 48000 Hz, ten-frame file simply goes away. Its specific values were never asserted, so no coverage is lost with it.

Order matters in the merged test. After opening the mono file I check rate 96000 and seven samples, then close and keep the existing zero checks. Those zero checks now follow a replaced file rather than the original one, which is a slightly stronger statement. The failed open has to follow a successful one, or the zero count would prove nothing. It cannot follow a close either, since that state is already zero. So I reopen the mono file first and then try `L"/nonexistent.wav"`. That keeps the original meaning: a failed open on a reader that holds a file returns 0 and leaves the sample count at zero.

`ASSERT_EQ` stays on each successful open, so a broken open stops the test before it reads garbage. `EXPECT_EQ` stays on the failed open so the final count is still reported. The seek tests and the test that refuses non-PCM input keep their own files and are not touched.

The other suites get the same treatment. The uninitialised-manager checks for `korCreateNewSequence`, `korCopyKorObject` and `vvoiceGetVVoiceConvertTable` join `NeverInitializedManagerAnswersNothing`. The message-lookup checks join the second-initialize test. The error-table cases become one table-driven loop that still includes the duplicate-text and no-text codes. The vvoice insert and update tests become one. Each merged test has to keep every assertion its parts had, unless another test already covers it.